CodeTable currently exposes its internals as public fields: Entries, CellText, Header, Partner, Kind, Active, the colour values, and more. Its kind is passed around as a plain int, with bare Export and Import values. Any caller, tests included, can reach in and change a table's state without going through its operations. That makes it hard to keep a table and its linked partner consistent. I want CodeTable to be a properly encapsulated class with a strongly typed table kind and constant names in the project's usual style, and I want every caller and test to read state only through its public interface.

Right now CodeTable is a struct of public data. Its constructor takes an int and casts it to TableKind. The header is built by KindWord, which compares that int against bare Export and Import. Tests reach straight into the data, for example pair.exportTab.Entries[0x00].Count and Entries[p].Target, and compare against CodeTable::WholeTable. The file-local constants HeaderStart, HeaderMax, FontNameMax and FontPartMax also depart from the k-prefixed naming used elsewhere.

The underlying issue is that nothing stops outside code from writing to Entries, Partner or the colour fields directly. The pair logic, mirroring assignments into a partner as an inverse, depends on every write going through Assign and Unassign. So I am making the data private with trailing-underscore members (entries_, cell_text_, header_, name_, font_name_, kind_). I am turning TableKind into a scoped enum with kExport, kImport and kUnknown, and adding read-only accessors: Target(p), Count(p), Header(), Partner(), Kind(), IsActive(), CurrentPosition(), FontName() and Cell(p). WholeTable becomes kWholeTable. I also want a small OtherKind helper, because flipping a kind comes up often enough to be worth naming.

I considered keeping the fields public and only adding getters alongside them, but that leaves the door open and doubles the surface. A scoped enum also catches the old int-based calls, such as BuildHeader(-1, ...), at compile time, and those become TableKind::kUnknown.

There is some knock-on work. Any test that used to poke state directly, like the chaining test that set ActiveColor, ProofColor and AmbiguousColor and checked they were copied, no longer has a public way to do that, so it narrows to checking the link and unchanged entries. Tests that compared Font against the session font now compare FontName() against "Courier New". Other call sites across the project that touch these fields probably need the same treatment, and I still need to look through the session and rendering code for them. Copying a table for snapshots still relies on the implicit copy constructor, which should survive the member renames.

In this preset file the edits are mechanical. LoadedPair constructs its tables with TableKind::kExport and TableKind::kImport. The count checks on the Unix pair go through Count(0x00), Count(0x01), Count(0xFF) and Count(0x1A), and the whole-table queries use kWholeTable. The expected values must not move. The code-page and DIN pairs should have 256 assigned entries in each table, be unambiguous, and be proven at every position and as a whole. The Unix pair should have counts of 125, 1, 1 and 128 at those positions, be ambiguous exactly where the export target is 0x00, 0x01 or 0xFF and where the import target is 0x1A, have its export table proven only below 0x80, and not be proven as a whole table. These tests should pin down that the refactor changes no behaviour, only the way state is reached.